The order edit window sizes itself to the full width of the work area and ignores its own frame. On a small screen such as 800 x 600, the frame and title bar run past the screen edge. The window should fit inside the work area with its frame and title bar included, and the test should check for that.

Today FormShow caps the client width at ExWorkArea().width() and the height at the work area height. The window frame is added on top of that, so at full width the frame sticks out of the screen. The test in this file has the same flaw: it expects f.width() to equal the smaller of the work area width and GetRequiredWidth() + 4. That pins the behaviour that causes the problem. The form needs to subtract its frame, which it can take from FormFrameExtra. That value probably comes from an already-framed window, because this form has no frame before it is first shown. The form's minimum of 690 wide now yields to the work area less its frame, and the 600-high cap still applies.

In the test I work out the frame from f.frameGeometry().width() - f.width() once the window is up. I then expect the width to be the smaller of (work area width minus that frame) and the grid's required width plus 4. This holds if the grid's required width plus 4 is at least the 690 floor, or if the work area less the frame is narrower than that. The column layout and the 800 x 600 title-bar check are covered by separate tests.